Today a port look-up (whois and related) only reports failure as error text, and the runner works out its exit status by matching that text against a "no match" line. This is fragile. It can't tell a refused query from a dropped connection or from an answer that was cut short by the size or time limits. The finish of a look-up should carry a clear, typed outcome that says what happened, so the exit status follows from that rather than from message strings.

Right now every failure path in the port look-up job calls end with a lambda that emits errorLine: the overall look-up wait timer, fail on a transport error, the idle check when no more data arrives, and admit when the reply limit is hit. The runner then guesses the exit status by comparing the error line to a noMatch string. Only that exact text gives Problems, and everything else is Failure. The cause of the trouble is that meaning travels only as prose.

I want the job's done signal to carry a LookUpOutcome, and I want each failure site to say what kind of failure it is. Hitting the look-up wait or the reply limit is CutShort. A failed transport is TransportFailure. The idle check depends on whether any answer came in: if m_answered it's CutShort, otherwise TransportFailure. Helper functions for a completed outcome (Answered) and for failedWith keep subclasses from building outcomes by hand. endFailed still emits the error line, so the console text does not change. The runner maps the outcome kind to a status and starts out at Failure, so a done without a usable outcome isn't mistaken for success. I'm doing it this way rather than adding more string matches, because strings like the RDAP "No match for" text can't tell Refused apart from NotFound.

The whois job and the RDAP lookup need the same treatment. Whois's connect timeout and port errors pass their outcome through end, and RDAP hands its own outcome straight on. Tests should check that each path ends with the right kind and status: cut-short after partial data, no answer at all, the reply limit, and a not-found result giving Problems.